The `.pax` benchmarks have two problems.

First, `EscrevePax` reports its "linhas" counter from the writer object's own line list. That counter should describe the file that was actually written. If the writer ever stops keeping that list while it saves, the number silently becomes meaningless.

Second, the same setup is repeated in four benchmarks: build the largest programming, make a temporary folder, pick the file path, and later ask the file's size. This makes the benchmarks tedious to change and easy to let drift apart. Each benchmark should keep measuring exactly what it measures today.

Right now `EscrevePax`, `LePax`, `EscreveELePax` and `PaxBaseQt` each repeat the same setup. Each calls `pabxMaior()`, creates a `QTemporaryDir`, and derives a path inside it. At the end, each computes the bytes processed as iterations times `QFileInfo(caminho).size()`. `PaxBaseQt` is the one outlier: it names its file "base.pax" instead of "maior.pax", for no reason I can find.

`EscrevePax` also sets `state.counters["linhas"]` from `arquivo.Linhas.size()`. That ties the benchmark to an internal detail of `TArquivoPabx`. The Windows-1252 encoder is gaining a way to append into an existing byte buffer. That probably means saving will write into a single buffer rather than build a list of lines. If so, `Linhas` may end up empty or stale after `SalvaArquivo`, and the counter would report nothing useful. This still needs a look at `TArquivoPabx` itself.

For the counter, I'll read the written file back once, after the timed loop, and count its `'\n'` bytes. The writer joins lines with CRLF, so each line break contributes exactly one `'\n'`. Whether that count equals the number of lines or is one less depends on whether the file ends with a line break. I shouldn't claim more than that. Either way it is a stable figure taken from the output itself, and because it is read outside the loop it doesn't affect timings. I considered keeping the reliance on `Linhas` and just making sure the writer still fills it. That would keep a list alive only for a benchmark counter, which works against the point of writing into one buffer.

For the duplication, a small struct holding the programming, the temporary folder and the path is enough. I'll give it a `tamanho()` method that returns the file's size. Member order matters here. `pbx`, `pasta` and `caminho` are initialised in declaration order, so `pasta` must come before `caminho`, because `caminho` is built from `pasta.filePath`. The struct is used as a `const` local, so `tamanho()` has to be `const`. The `unique_ptr` member is `const` too. That should be fine, because `const` on a `unique_ptr` does not make the programming it points to `const`, so `SalvaArquivo` and `Texto` still get `Pabx` as before. The temporary folder still lives for the whole benchmark and is removed when the struct is destroyed, exactly as before.

`PaxBaseQt` will now write to "maior.pax" inside its own temporary folder. Each benchmark gets its own folder, so the file name doesn't matter. Its loop, which writes with `QSaveFile`, reads back and splits on CRLF, stays as it is. Only the path and size lookups go through the struct. `LePax` still writes the file once before its loop. `EscreveELePax` still writes and reads inside the loop. The bytes-processed figure still uses the file's final size in every case.

To check the change, I'll build and run the benchmark binary and make sure all five benchmarks complete. `EscrevePax` should report a nonzero "linhas" in line with the size of the largest programming. The byte rates should be in the same range as before, since neither the timed work nor the file changes. Running the "linhas" counter against the writer before and after it stops keeping lines would show the new number holds steady where the old one would not.